Reading input with a very long line is far slower than it should be. Each time the line reader fetches more bytes, it scans and re-marks everything it holds again, so the cost grows with the square of the line's length. Growing the buffer also needs the old and new copies in memory at once. The merge copies the key of every line it writes only to compare it with the next one. Reading should cost time in proportion to the input, and a long line should need little more memory than itself. A caller should be able to ask the reader to keep one earlier line valid while reading on. Running out of memory should end with the usual runtime error report.

Today Refill moves the unread bytes to the front of the buffer and grows it when it is full. It then reads more and calls MarkLineBreaks over the whole range up to r.end. ReadLineSlowly then searches from r.begin each time round its loop. A line that spans many refills is therefore marked and searched again on every pass, which is quadratic in its length. Grow allocates a fresh buffer of double size and copies into it while the old one is still alive. The marks table is allocated afresh and rebuilt, never copied.

I want each byte marked once and searched once. For the search, I record in r.scanned how far NextLineBreak has already looked without finding a break. The next search starts at the larger of r.begin and r.scanned, and the value goes back to 0 once a line is taken. For the marks, the table has to travel with the bytes. So compaction drops only whole blocks of markBlock bytes: the start is rounded down to a multiple of markBlock, and both the bytes and the mark words are moved by the same amount. After a read, I mark only from the word that held the old end up to the look-ahead word. That word is re-marked because the new bytes may fill it, and the look-ahead word comes out all zero because the spare bytes are zeroed. One window reaches up to the end of the look-ahead word, almost two blocks past the data, so the spare area becomes two blocks. copySlack has to fit within one block, which a static_assert pins down.

For growing, I use realloc instead of a new allocation plus a copy. Large blocks can then grow by moving pages, and the old and new buffers need not both exist. That means the unique_ptrs take a free-based deleter. It also means nothing comes back zeroed, so OpenLineReader clears both the buffer and the marks itself. It also raises the capacity to at least markBlock, so a compaction can always free something, or the buffer grows. A failed realloc goes to FatalError with heapOverflow. That report formats into a fixed array so it does not allocate.

The merge wants to avoid copying the last written key. So the reader gets a pointer to one view it must keep valid, keptLine. Compaction takes the smaller of r.begin and that view's offset as the point it may drop up to. After compacting, the view is moved back by the bytes dropped, and after a realloc that may move the buffer, it is pointed at the new location at the same offset. HasDataAfterEndMark clears keptLine, since nothing after the end mark is returned. It now sets r.begin to r.end rather than resetting both to 0, and leaves the discarding to Compact, so the marks stay aligned.

The entry point changes too. ReadLineSlowly with an out-parameter becomes NextLineSlowly returning a string_view, with a null data pointer meaning there is no line. TakeLine and TakeUnendedLine return an empty view that has no data when nothing is left. The header then needs FreeBlock, scanned and keptLine, and probably an inline NextLine fast path and a CutLine that returns a view. The merge's Advance and RememberKey have to follow, and every other caller of ReadLine still needs a look.

Tests should cover these cases:
- a line many times longer than the starting buffer comes back intact
- line breaks fall on both sides of a markBlock boundary
- a CR at the end of one read is followed by an LF at the start of the next
- a buffer size below markBlock still works
- a kept line stays byte-for-byte valid across compaction and growth
- the end-of-file mark, with and without data after it
- an empty last line yields no line